When the backup folder holds a symbolic link that cannot be followed, such as a dangling link or a link pointing at itself, the list of backups offered for restoration loses the valid backups beside it. One bad link must not hide the real backups.

The real folder listing sets errno to 0 once, before the readdir loop. Then, for each entry, it does more work to decide whether the entry is a folder. That work probably includes a stat for link or unknown entry types, and on a dangling link, a loop or a permission refusal it can leave errno set (ENOENT, ELOOP, EACCES). After the loop, errno != 0 is read as a failed read. The folder then comes back as std::nullopt, so the catalogue lists nothing. I will clear errno right before each readdir call and check it only when readdir returns null. That way only readdir's own errno decides between the end of the folder and an error. Saving and restoring errno around the per-entry checks would also work, but it breaks as soon as someone adds another call inside the loop.

The listing tests will cover the kinds of links directly, and the sound clean-up gets its own test. Here, a restoration test creates one real backup, a dangling link and a self-loop in save/. It asserts only that "A.mdb:20240102" is still in the catalogue and does not fix how the broken links appear, so it needs std::find and <algorithm>.